Setting the text of a menu item that the application itself made owner-drawn (not one this library draws) does nothing today, even though the call reports success. The text never reaches the menu and is thrown away. Such an item should take the new text as its ordinary menu string. It should stay owner-drawn, and the application should keep measuring and drawing it, with no entry of ours created for it. Items this library draws should behave as before. Otherwise applications that mix their own owner-drawn items with ours lose text updates with no sign of failure.

Today setItem has three paths. When change.ownerDraw is set, it adds MFT_OWNERDRAW to the item's type. When it is not set and isOwnerDrawn(at) is false, it writes the text into the menu with MIIM_STRING. Otherwise it leaves the menu alone. After that it stores the text in a local handle and looks up the entry. If there is no entry and the call is not an owner-draw change, it frees the handle, since a plain item keeps its text in the menu. If there is an entry, or one is needed, it fills it in.

The bug is in how isOwnerDrawn is used to decide whether to write the menu string. The check assumes every owner-drawn item is ours and keeps its text in our entry. An application can append its own MF_OWNERDRAW item, though. For that item the string write is skipped. Then, because it has no entry, the freshly stored text is freed. The call returns TRUE and nothing has changed. What really decides where the text lives is whether the item has an entry in our table. Being owner-drawn decides it only together with that.

So I will base the decision on two facts taken up front. The first is whether the item has an entry, which I will put in a small hasEntry helper. The second is whether it is drawn here, which means it has an entry and is also owner-drawn. An owner-draw request still just sets the type. Otherwise I write the menu string unless the item is drawn here. The entry is updated only when the call asks for owner-draw or an entry already exists, so an application's own item never gets one. That matters because creating an entry would probably send its measuring and drawing through us. I could have tried to make isOwnerDrawn itself aware of our table. But it probably has other callers that really do want the plain type bit, so I will keep it as it is and combine the two facts here.

Pulling the steps out into makeOwnerDrawn, setMenuString and updateEntry makes the decision readable in two lines. It also lets me fix a gap in the entry path. The old code called entries.append and then dereferenced the result of find without checking it, so a failed append would crash when it read e->text to free it. updateEntry checks that case, frees the stored text and returns false. The "make an entry with flag word 0 when none exists" step moves into it unchanged. Nothing about picture or font handling changes, and the menu bar is still redrawn when the item sits on the owner's bar.

Edge cases. An item with an entry that is not owner-drawn still gets both the menu string and the entry text, as before. Our own owner-drawn item still skips the menu string and updates its entry. A plain item with no entry still only gets the menu string, and no text handle is allocated for it now instead of being allocated and freed. I should confirm that writing MIIM_STRING alone on an owner-drawn item leaves MFT_OWNERDRAW in place. MIIM_STRING is separate from MIIM_FTYPE, so it should.

The test appends an application MF_OWNERDRAW item with id 40 to the plain window's bar and sets its text at position 4. It expects the call to succeed. Measuring item 40 must still return the application's own 0xDEAD width, which shows no entry was created. The item must still report MF_OWNERDRAW. Checking that the menu string now reads "&Mine" would also be worth adding.